The media playback path still reports failures the old way: Open and Play on the MIDI sequencer and the playback device return a bool and write the failure text into a QString passed in by the caller. Other parts of the project, such as file writing, already return a result that carries either success or the failure message. Callers have to declare a spare string, and it is easy to get a false return with a stale or missing message. I want opening and playing media, MIDI included, to report success or a reason in one returned value, with the same messages as before.

Today the FluidSynth-backed sequencer's Open checks fluid_is_midifile, loads the sound font on first use through LoadSoundFont, creates a player and adds the file. Each failure sets `reason` and returns false. Play starts the output and then fluid_player_play, in the same style. LoadSoundFont sets its own reason when no General MIDI font is installed or the synth cannot be built. The messages are fine. The problem is the out-parameter: nothing ties the bool to the text, and every caller has to carry a QString around.

I'll move the sequencer to `FileResult<>`, the type the film writer already gets from `d->film.Open`. Failures become `FileFailure{...}` with the same strings, and success becomes `{}`. LoadSoundFont returns `FileResult<>` too. Open only calls it when `synth` is null, and returns its failure unchanged, so the font message still reaches the user. On a failed player setup, Close() still runs before the failure is returned. I considered std::optional<QString> for the error, but it reads backwards and would not match the rest of the project.

This is an interface change, so the MediaDevice and sequencer base classes and every override have to change together. That covers PlaybackDevice::Open/OpenMidi/OpenMedia/Play, the test recording device and the always-failing stub. The MIDI loader hook should return `FileResult<MidiSequencer*>`, and AviWriter's Fail/Stop pair folds into a Stop that passes the failure through. There is one subtle case. OpenMedia used to clear `reason` when another command ended the wait for examination, and the callers treat an empty reason after a failed open as "stay quiet". That must survive as an empty `FileFailure{}`, and both PlaySound and MediaPlay must still test `played.error().isEmpty()` only on the open branch.

Tests should pin a few things. A refused open or play carries its message through to the MsgBox text. A failed open with an empty reason shows no message. A non-MIDI file gives "The file is not a MIDI file." A missing sound font surfaces its own message, not the generic read failure.